The song file tests each carry their own copies of the same helpers: their own way of printing and naming parameterised rows, their own includes of a file-specific test document header, and their own byte-vector spellings. The version check compares raw bytes with an embedded length escape that is hard to read and reports badly on failure. Saving and loading are two tests that both write a file to disk. I want these tests to use the shared test helpers, state the version header check readably, and cover save and load as one round trip through the disk.

Right now this test file includes a song-file-specific test document header, the messages header and unistd.h. Its parameterised version suite defines its own PrintTo that writes row.name, and passes a lambda that builds the test name from info.param.name. The version test holds the file as std::vector<uint8_t> even though later tests in the same file use TBytes. It checks the required-version text with a memcmp of four bytes at offset 6 against a literal that joins "\x03" to "1.6" or "2.0" over two lines. A failure there only says that memcmp returned something other than zero. Save and load are separate tests, and the load test saves a rich song to disk only so it has something to read back.

The helpers these tests depend on are being gathered into shared places: a document test utility header, a scratch directory header and a parameter-naming header. The damage tests and the safe-save tests are being moved onto them at the same time. This file has to follow. It should include what it uses directly: the scratch directory, the shared document helpers, the naming support and base/Errors.h. It should drop the old test document header and the messages header. I also drop unistd.h, since the directory changes here go through std::filesystem::current_path. I still need to confirm that nothing else in the file calls a POSIX function before I remove it.

For naming I use FRETLO_PRINT_AS_NAME(TVersionCase) and PrintedName() in place of the hand-written PrintTo and lambda. That keeps one definition of how a row prints and how it names a test, shared with the other suites. The names come from the same name field as before, so the generated test names should stay the same.

I split the version header check into two readable assertions. The byte at offset 6 must be 3, the length of the version text. The three bytes from offset 7 to 10, taken as a std::string, must be "1.6" for version 111 and "2.0" otherwise. A mismatch then prints the actual text. The file also becomes a TBytes, to match the rest of the file. Separately, the comment on the space count at offset 42 gets plain words in place of the unclear spaceCount111.

I merge save and load into one test, because the load test already depends on a save. A TCountingDoc source is built, given one grouped space edit, and saved through the relative path "sub/../song.frl" from inside the scratch directory. The working directory is restored before any assertion runs. The test then checks that FileName is the resolved full path, that Modified is false, that the journal is empty, that undoChanges and resets each grew by one, and that the bytes on disk equal BuildSongFile(source). A fresh TCountingDoc then calls New(16), gets a listener and is marked modified before it loads song.frl. It must match the source song, store the same full name, not be modified, have told its listener of one replacement, and count three resets. Since source must now count resets and undo changes, it becomes a TCountingDoc rather than a TCustomTabDoc.

The assertions stay those of the two old tests, now in one flow. The test suite names change from SongFileSave and SongFileLoad to SongFileSaveAndLoad, so any filter that selects the old names needs a look.